The alpha piece routines for 32-bit surfaces, the column-pattern one and the repeat one, each set up their own row walk: first source and destination row pointers, pitches, and a once-per-piece check of whether the vector path is on. The copies have to be kept in step by hand. They also widen the row offset to pointer width but work out the column byte offset in plain int. I want this setup done in one place with both offsets computed the same way, so new piece routines can reuse it and it cannot drift between copies.

Today AlphaColumnsPiece and AlphaRepeatPiece each start by copying the destination view, source view and clip into locals dv, sv and r. Each then computes a starting source pointer and a starting destination pointer. It reads raster::SimdEnabled() into a local bool and loops over r.rows, advancing by sv.pitch and dv.pitch. The only differences are the name of the source pointer (srcRow in one, s in the other) and what happens inside each row. The setup is copied word for word, and any other 32-bit piece routine would probably copy it a third time.

There is also a small inconsistency inside that copied setup. The row offset is cast to intptr_t before it is multiplied by the pitch. The column offset, r.srcLeft * 4 and r.dstLeft * 4, is multiplied in int and only widened when it is added to the pointer. For real surface widths this probably never overflows, but there is no reason to treat the two offsets differently. When I pull the setup into one place I will widen the column offset before the multiply as well, so both offsets are computed in pointer width.

I will add a small struct that is built from the destination view, source view and clip. It holds the first source and destination rows, both pitches, the row and column counts, and the SIMD flag. Its constructor does the pointer arithmetic once and asks raster::SimdEnabled() once per piece, as the current code does. Each routine builds one of these in place of the three local copies. It takes its running row pointers from it and steps them by the stored pitches. I prefer this to a helper that loops and calls a per-row lambda, because the inner bodies keep their current shape, including the SSE2 blocks and the scalar tails, and the compiler sees the same loop it sees now. A plain function that returns the two pointers would still leave the pitch and SIMD boilerplate repeated at every call site.

Behaviour should stay the same. The SIMD query still happens once per call, before the loop, and not once per row. Rows and columns are copied straight from the clip, so a piece with zero rows still skips the loop. The struct only reads the views, so nothing about aliasing changes. Inside the loops, references to simd become r.simd and pitch steps use r.srcPitch and r.dstPitch. Since r now names the new struct and not the clip copy, I need to check every remaining use of r in both bodies. That means r.rows, and any use of r.cols in the column loops further down, which the struct also carries. Anything else that reads a clip field would stop compiling.

I will also check whether other 32-bit piece routines in the file build the same setup and could use the struct. AlphaPieceBatch sits just above and probably dispatches to these, but I have not confirmed that, so it needs a look. The struct should stay local to this file unless some other file turns out to need it.

For tests, I want to pin down that both routines give byte-identical output before and after the change. That should cover pieces with a nonzero srcLeft and dstLeft, source and destination pitches that differ and are larger than width times four, a single row, and a column count that does not divide evenly into fours, so the scalar tail runs. Each case should run with SIMD forced on and forced off, if the test setup can toggle it, so both paths read the flag from the struct correctly.